The introduction window's header exposes every child control and both click handlers as public members, with designer-style names like Picture1 and ARButton1_Click. Nothing outside the window should reach into its internals. The wanted header keeps only the constructor and the document accessor public, and it says which designer form the window corresponds to.

Right now IntroductionWindow declares RichTextBox1, the two picture labels, the two caption labels and two ARButtons as public pointers. It also declares ARButton1_Click and ARButton2_Click as public. Because of that, the header has to forward-declare QLabel, QTextBrowser and platform::ARButton. The controls are only built and wired inside createControls, so holding them as members adds nothing. I'll make them locals there with readable names, such as document, upperPortrait and further. I'll also move the two handlers into the private section under names that say where they lead: showOtherAspects and showGeneralDiagram. OtherAspectsWindow gets the same treatment, ending with a private showGeneralDiagram. The header comment will note the designer name Form4 so the link isn't lost.

Dropping the public pointers means anything that used them directly breaks. That probably includes the app tests, which need a look and likely have to find children by object name instead. So I keep the object names ("RichTextBox1", "Picture1", "ARButton1" and so on) unchanged. Tests should check that the window still shows its portraits, captions and document. They should also confirm that each button opens the expected window and unloads this one.